Importing a large or strange vCard file takes far more memory and time than the file's size warrants. A file that opens with tens of megabytes of blank lines, or a contact carrying tens of thousands of Apple/Google-style labelled dates (itemN.X-ABDATE with itemN.X-ABLabel), can exhaust memory or appear to hang. The reader should stay within a few times the file's size and finish promptly, whatever the input. The entries it produces must not change, and the line numbers it reports for contacts and problems must stay correct.

Today `read` first builds a BOM-free copy of the whole file with `stripBom`, then splits it on '\n' into a list of separate byte arrays, one per line. Every line of the file becomes its own allocation before any parsing starts. A file of 50 MB of newlines therefore turns into tens of millions of empty arrays, each with its own list slot and header, which costs many times the file's size. `looksLike` does the same copy and full split only to find the first non-blank line. Inside a card, every line, blank or not, is stored in `Card::lines`, so the same blow-up happens within a contact.

I want to walk the data in place. A small line reader that keeps a reference to the data, an offset past any BOM and a line counter can hand out one `QByteArrayView` at a time, with the trailing '\r' chopped. That removes the copy and the split. It also lets `looksLike` stop at the first non-blank line without touching the rest. To keep the old behaviour exactly, the reader must also yield the empty line after a final '\n', as split does. That is why it continues while the offset is no greater than the size. Only lines that actually belong to a card get turned into owned byte arrays.

Blank lines inside a card still need care. They are skipped when logical lines are built. Their one real effect is in the quoted-printable loop: a value ending in '=' swallows the next raw line, and a blank one ends it because it no longer ends in '='. One blank line does that as well as a thousand. So when I store a card's lines I keep a blank line only if the previous stored line is not blank, or if the card is still empty. I store it as an empty array, so whitespace-only lines cost nothing either. Because of that collapsing, the line number can no longer be worked out as `firstLine + 1 + i`. Each stored line has to carry its own number, taken from the reader's counter, and `cardEntries` must use it for `lineNumbers`. `firstLine` for a new card, including the one that starts after a missing END:VCARD, also comes from the counter.

The second cost is in the anniversary search. For each X-ABDATE with a group, the loop scans every property for a matching X-ABLABEL. With twenty thousand grouped dates that is quadratic. Instead I collect, once, the set of groups whose X-ABLABEL text contains "anniversary" in any case, and then check membership per date. The outcome is the same: the first matching date still wins through `anniversaryFrom`. An ungrouped X-ABDATE never matched before, and it still does not, because only labels with a non-empty group enter the set.

Other parts of the import path probably need the same treatment. The iCalendar reader's start-of-file check splits the whole file the same way, and the name fitting that chops a character at a time and re-measures the name is quadratic for very long names. I should look at those too, and at refusing things that are not regular files, so that the whole import stays bounded.

Tests should run the import in a child process with its address space capped near the current mapping plus a small multiple of the data. The cases are a name hundreds of thousands of characters long (which also checks that the name is cut at a character boundary), a contact after 50 MB of blank lines, and thousands of labelled dates with one anniversary at the end. I also want cases checking that a quoted-printable value followed by several blank lines decodes as before, and that reported line numbers stay right after blank runs.